When a password is given without --user, the fetch command hands it to whatever archive the station uses. For archives that do not take tokens, that token ends up as the anonymous password. The token should only go to token-based services.

Today RunFetch passes passwordText to iFTP whenever hasPassword is true, whether or not options.user is set. Without a user, that password is meant as a token. A station whose archive takes a plain anonymous login still receives it, probably as the anonymous password, and a token intended for one service leaks to another. The fix is a sendPassword flag. It holds when hasPassword is true and either a user is given or stanvex::cli::TakesToken(*station) says the station's service uses tokens. I prefer this to clearing the password earlier because the decision depends on the station, and the station is known here.

The same rule belongs in RunAvailable. There it must also respect the existing login condition from LoginGoesTo, so both commands treat the token the same way. A test should cover three cases. A token-taking station without --user still gets the password. Another archive without --user gets nullptr. Any station with --user keeps its password.